Reader view works only as a standalone object that a test builds by hand next to a browser control. The window cannot reach it. The reader command (F9, Ctrl+Alt+R) and Esc therefore are not tied to the real browser window, and the reader's status-bar lines have nowhere to go. The reader view of each page should be reachable from the window through the platform's page API. Esc should leave the article before it closes or stops anything else.

Today ReaderView is a plain QObject with toggle(), leave() and isShown(), plus a message signal for status-bar text. The window-side code probably sees pages only through the platform API: address, title, tools, sign-ins and downloads. It therefore has no handle on the reader. The tests work around this by creating their own ReaderView on the control's page, and that means a second reader beside whatever the control owns.

My plan is for ReaderView to implement an abstract PageReader interface in the platform API. The class and its constructor keep their shape, with only the base changing from QObject to PageReader. The three operations become overrides named ToggleReaderView, LeaveReaderView and ReaderViewShown, which matches the capitalised style the other page-facing calls use, such as LocationURL and GoBack. The status signal moves up to the base as ReaderMessage so that a window-side feature can connect to it without knowing the concrete type. The finished and readerableChecked signals stay on ReaderView because only tests use them. I am choosing an interface over exposing the concrete class because the window layer should not depend on the WebEngine code.

Other code has to change with this. The control exposes reader(). The window's parts get a .reader entry. A ReadingComfort feature goes first in browserFeatures, so that Esc reaches LeaveReaderView before the find bar or page stop, which matters because LeaveReaderView returns false when no article is shown. The tests should drop their own ReaderView and use the control's reader through a static_cast. They should spy on PageReader::ReaderMessage and still check the return to the page via toggle, leave and Back, the restored scroll position, and that a second leave returns false.